The "Torvalen 5" processor's band limiter is the only one of the multiband limiters that still runs its own fixed 4-wide vector code, once per oversampled sub-sample. It cannot use AVX2 or AVX-512 on machines that have them. It also reloads and stores its expander, smoothed-gain, platform and meter state for every sub-sample. This is a hot path inside the oversampled loop. It should go through the same runtime-selected kernels the other processors use, handle a whole frame's sub-samples at once, and keep its behaviour: the same stages, gains, meters and wideband limiting.

Today `ProcessorFive::limit` takes one `BandFrame` and one `PendingGains`, and `run` calls it in a loop over the `oversampling` sub-samples. Inside, it walks the eight band lanes as two `simd::f4` vectors. For each lane it drives the samples and updates the expander toward the peak. It forms the wanted gain as ref / peak only when some lane is over the reference, then smooths it and caps it under the platform when that is on. It applies the expander share and the per-channel clip, folds the four meters with min, and writes the driven samples and pending gains. It also stores the gain-weighted products, which a scalar loop sums over `band_count` before the wideband limiter runs on those sums. Every sub-sample reloads `band_.expander`, `band_.smooth`, `band_.platform` and the meters from memory and stores them back.

The cost comes from two things. The code is pinned to 4-wide vectors, so AVX2 and AVX-512 hosts gain nothing. The state also round-trips through memory four times per frame. The other processors already solve both problems with `band_limit` in the `simd::Kernels` table, which handles `count` sub-samples at a `stride` and emits each sub-sample's {l, r} sums. I want the same shape for this limiter: a `band_limit_five` entry filled for the baseline, AVX2 and AVX-512 tables. It is templated on `Ops` so the vector width is whatever the level gives, and it keeps the state in registers across sub-samples. I considered reusing `band_limit` and its `BandLimitArgs`, but this limiter has an expander, a platform stage and per-lane clip levels that those args do not carry. A separate args struct and kernel is cleaner than overloading it.

Restructuring `limit` means splitting off the wideband part. It only needs each sub-sample's two band sums and its own `PendingGains`, so I move it into `wideband(sum_l, sum_r, g)`. `limit` then makes one kernel call for all four sub-samples and afterwards runs `wideband` for each. This changes the order from interleaving band and wideband per sub-sample to running all band limiters first. That is fine as long as the band limiter of sub-sample j+1 never reads anything the wideband stage of sub-sample j writes. I still need to check that against the rest of `wideband`, and against the comment in `run` that the limiters of all four run before any gains are applied.

The kernel addresses sub-samples by a pointer to the first `BandFrame` plus a float stride of `sizeof(BandFrame) / sizeof(float)`. It uses the same stride for the gains, hence a static_assert that `PendingGains` has the same size as `BandFrame`. This assumes `multiband_.sub_sample(j)` and `pending_gains(j)` are laid out consecutively, and that r follows l by `lanes` floats within a frame. I need to confirm both before relying on `&sub_sample(0)`.

Some edge cases carry over and must be preserved. The divisions stay guarded: ref / peak is computed only when `Ops::any(over)` holds, and the clip quotients likewise. min and max keep the one-band code's argument preference, which matters for NaN and equal values. The `expander_on`, `platform_on` and `clip_bands` switches must behave exactly as `p.expander`, `p.platform` and `p.clip_bands` did. The kernel sums the gain-weighted products of the five bands band by band, as the old loop summed over `band_count`. The kernel also writes the multiply-adds through `Ops::fma`, so on fused levels results probably differ from the old code in the last bits.

A test should run the kernel at every available level against a straightforward per-sub-sample reference over several frames, with expander, platform and clip switched on and off. It should compare the driven samples, pending gains, persistent state, meters and sums within a small tolerance. It should include peaks above the reference and clip levels, plus lanes that sit exactly on the thresholds.